When the OSC listen port is held by another program at start-up, remote control stays off for the whole session. The user sees a bare "OSC Server Error" and has to restart once the port is free. A bad listen port in the settings file (0, text, null, out of range, a fraction) only reaches the log, as a terse warning. The wanted outcome has two parts. First, a held port should be tried again until it comes free, with a dialog saying what to do and the OSC Manager showing whether remote control is listening or waiting. Second, each fault in the settings file should get its own dialog naming the file, the value and the port used instead.

Today restartOscServer resets oscServer and binds a new server on oscSettings.oscListenPort. If the bind throws, it resets the server again and shows the exception text under "OSC Server Error". Nothing tries the port again. OscSettings::Load returns nothing and only writes to the log. An unusable port gets the warning "OSC listen port 0 in the osc settings file is not a port number from 1 to 65535; keeping 55037". A wrong version, invalid JSON or a non-object document keep the defaults without a word. The window test unusablePortsShowOscServerError (to be named heldPortsSayWhatToDo) pins only the dialog title, so it is too weak to describe what users should see.

There are two causes. A held port is treated like any other failure and is final. Settings faults are not reported up to the window at all. I plan to have the controller hand binding to a listener object, oscListener, that can try a port again on a timer. Listen() reports whether it got the port. When it did not, the controller shows osc::PortHeldMessage(port) under "OSC Server Error" and returns. Once the listener binds, it calls onOscListening. That is where SetOscControlDefaultPort and DoOscProcessing(true) move, so the player learns the port only when commands can really arrive. Load will return the fault text, still warn once, and the window will show it under "OSC Settings Error".

I rejected an alternative: telling the user to reopen the OSC Manager or press OK again. A held port is usually temporary, and making the user act defeats "starts by itself as soon as the port is free". OK in the OSC Manager with the held port unchanged should act like any other OK. The destinations go to the change log through UpdateNetworks, the document has unsaved edits, the settings file is saved with the same port, no refusal appears, and retrying goes on.

The edge cases come from the data rows. A port written as 0 in the file is reported and the default 55037 taken instead. When 55037 is also held, only the settings dialog is open at start, since start-up dialogs come one after another. Strings, null, 70000, -5 and 8000.5 each produce one message of the form "The OSC settings file <path> gives the listen port <value>, which is not a whole number from 1 to 65535. Remote control uses port 55037 instead." The value text follows ValueText. Making the test match it exactly is what forces Load to return the same string it warns.

Tests need to drive the retry quickly and deterministically. I will look up the timer by its object name, oscListenRetry, and set its interval to 10 ms. ExpectAnswerOn has to keep sending /vemo/stop until the lamp lights, with a generous 20000 timeout, because a single send can land before the listener has the port. Each settings-fault run should hold 55037 itself, so a server from one run cannot catch another run's packets.

The tests should pin these points. While the port is held, SetOscControlDefaultPort is not in the journal and the manager's "listening" text says remote control is off and will start by itself. After the holder is released, commands light the lamp with no click, the listening text names the port, and the journal has SetOscControlDefaultPort(port). The OK-while-held case saves and still answers once the port is free. Each file fault gives exactly one dialog title and text. I also want small SettingsPath and OpenOscManager helpers. The manager shows only over a visible main window, so OpenOscManager makes the window visible before showing it. SettingsPath replaces the repeated DataDirectory path building.